The MPI job tests only exercise mpirun. The agent should also be tested when launched through srun on the private Slurm cluster that scripts/slurm-cluster runs the tests in, in both cli and web reporting modes. Two things get in the way. The test process helper strips every SLURM_ variable from a child's environment, so srun cannot find the cluster's configuration. And a step's processes live under slurmstepd rather than under the test, so a deadlocked job outlives its test and keeps spinning into the next one.

Right now the Process constructor copies the parent environment and erases every key that starts with OMPI_, PMIX_ or SLURM_. The point is that rank variables from an outer mpirun or Slurm launch don't leak into the agent. That blanket SLURM_ rule also removes SLURM_CONF. srun started from a test then can't locate the private cluster's config. SLURM_CONF describes the cluster rather than a rank, so I'll exempt exactly that one key and leave the rest of the filter as it is.

Cleanup is the harder part. kill_tree walks descendants of a root pid, but srun's ranks are children of slurmstepd, not of the test, so kill_tree never reaches them. What those processes share is their environment: each has the cluster's SLURM_CONF value, and each step process also has SLURM_JOB_ID. I'll add a helper that scans /proc, reads each process's environ, and SIGKILLs any process that has both the exact name=value pair and a definition of the extra variable. It skips its own pid and returns early if the value is null. Requiring the extra variable keeps it from hitting daemons or shells that only carry SLURM_CONF. Unreadable or vanished entries should just yield an empty environ and get skipped. I collect the pids first and close the directory before sending any signals.

The test fixture then calls this helper in TearDown for the srun cases. It follows up with scancel and waits until squeue shows no RUNNING or COMPLETING jobs. The srun cases should skip when SLURM_CONF is unset. A test should pin down that no step process survives a deadlocked job, and that the next test starts cleanly.